The link and request engines accept any answer that has the right number of octets. A fixed frame with a wrong checksum, a wrong start or end character, or octets shifted from an earlier answer is returned as a success. A variable frame whose header or checksum is wrong is treated the same way. Callers then work with garbage and never see "No answer".

Both engines should take only well-formed frames: six octets forming a valid fixed frame, or a variable frame with a correct header, checksum and end character. Anything else should count as a failed read, so the retry can still succeed.

Today both engines seem to judge an answer by its octet count alone. The station test that this work replaces said so directly: under an always-on bad-checksum fault, `link` returned 0 and handed back a frame ending `F3 16`, and `request` returned 0 as well. Only the send engine looked inside the answer. So a station sending corrupted or misaligned octets looks healthy to both of these paths. A caller reading the answer buffer has no way to tell.

The fix is to make each engine check what it read at the point where it reads it. A bad frame then becomes a failed read, just like silence or a short read. I want this in the engines rather than in the callers, so the existing retry budget applies. If callers checked after the engine returned, the line would already be released and the second attempt would be lost.

For the link engine, a good answer is exactly six octets: start character `10`, control, two address octets, a checksum equal to the sum of control and address, and end character `16`. With `10 0B 01 00 0C 16`, the checksum `0C` is `0B + 01 + 00`. I won't hunt for a start character inside a misaligned read. Six octets that straddle the tail of one answer and the head of the next are simply no frame. This matches the trickling-station scenario in the station tests, where no read ever holds a whole frame, so the call must end in "No answer". On success the frame must be copied into the caller's buffer unchanged.

The request engine reads in two steps, and "EachReadOfTheRequestEngineCountsItsOwnFailures" already pins down that each step has its own failure count. The header covers the first start character, the two lengths, which must agree and be at least 3, and the second start character. A fault in any of these fails the header read. A wrong checksum or end character fails the rest read. So "wrong header, then wrong checksum twice" should take three attempts and still fail, because the header's one failure does not use up the rest read's budget.

For the tests, I'll extend the retry table in that existing request-engine test. Each malformed variant except the short-length one is derived from the good frame by changing one octet, so each of those cases differs from a valid frame in exactly one place. I'll add a parallel test for the link engine. Each case must check the result code (0 or 1), the number of requests sent, the "No answer" message when the call fails and none when it succeeds, and that the port ends closed.

The link cases should cover the following:
- a wrong start character in two different forms, `68` and `E5`;
- a checksum off by one in each direction;
- a wrong end character;
- the shifted read followed by a good one;
- a bad checksum followed by a short read, to confirm that the two kinds of failure add up to the two-attempt limit.

The station test flips to expect failure from every engine. Its log count should reflect two attempts each for link and request.